Every public operation of the retained engine asks the fault-injection seam first. Today that seam, with its mutex and maps, is compiled into real programs. Programs should pay next to nothing for the check, and the fault machinery should live only in the test seam library that tests and benchmarks link.

Right now the internal header declares injectedFault(const char*) as an ordinary function. Its definition sits in the testing source. It takes a mutex, bumps a per-operation call counter in a std::map and checks a set of armed call numbers. Every engine operation calls it, so a shipped program pays for a lock and a map lookup each time, and it links code that only tests want. I want the question to cost one load in a program. So the header gets a function-pointer type, FaultHook, and an extern faultHook that defaults to nullptr, defined in the objects source. injectedFault becomes an inline function that returns false whenever no hook is installed. I'm choosing a pointer over a weak symbol or build flag because it keeps one build of the engine for both programs and tests.

The counting and arming code (failCall, resetFaults, callCount) leaves the general testing source. It probably needs to be reinstalled in the tests' seam library, along with a hook installer; that needs a look. liveObjects() also moves into the header so that seam can read the counter without its own declaration. Tests should pin down three things. An armed nth call fails exactly once. Call counts still match. With no hook installed, nothing fails.